Two related problems in the cell model. Cutting blocks from a cell and pasting them back gives them new numbers and drops every wire that fed them from a block still in the cell, so a plain cut-and-paste quietly rewires the program. A project file with two cells of the same number also loads the second one as a pageless twin that callers must tell apart by position. Cut blocks pasted back should keep their numbers and incoming wires, with the wires ending at the blocks' new place. A cell number should name exactly one cell with its own page.

Two cells can share a number today. When a project is read, the second cell of a number gets no engine page. A `HasPage` flag records this. `DeleteCell` hands the freed page to the twin and pushes its blocks, and `MoveCell` and `CreateCellAt` skip the engine for pageless cells. `PageBefore` walks back to the last cell that has a page. Because the number is ambiguous, `DeleteCellWithUndo`, `DeleteCell` and `CopyCellToClipboard` carry a position, and `IndexOfCell(number, position)` resolves it. The reader is changing so that a duplicate gets a number no cell section of the file names, with a warning. The model can then assume numbers are unique.

With that assumption I drop `HasPage` from this file. `CreateCellAt` refuses a taken number outright. `PageBefore` becomes the previous cell's number, or 0. `DeleteCell` always removes the page and marks graph blocks as out of the engine, with no twin takeover. `MoveCell` always moves the page. The position parameters go, and callers and tests switch to `DeleteCellWithUndo(number)`. I considered keeping the twin support for robustness. But it spreads a second identity through every cell operation, and the reader now guarantees it cannot arise. The remaining callers of the old signatures still need checking.

For paste, `RenumberSharedLocals` always moves a group with distinct local numbers to the first free run. Afterwards every wire whose source is not in the pasted group is cut. A cut-and-paste-back therefore loses both numbers and inputs. I add a case: if none of the locals exists in the cell, the blocks keep their numbers and the shift is 0. That also covers pasting into an empty or unrelated slot of the same cell.

Wires from outside are now handled in two steps. Before renumbering, I drop only wires whose source is neither pasted nor a block of this cell, checking that the found block's ID really equals the source ID. If a shift is applied after all, I drop every outside wire, because `ShiftIds` would otherwise probably point them at the wrong block. When the blocks move down, wires from pasted sources shift all their points as before. A wire from a cell block instead keeps its bends and gets `RouteEnd` to the block's new rectangle, as a block move does. The shared-locals branch needs a look: there the shift stays 0, so wires from cell blocks survive. That seems right, since those sources keep their IDs.

While in here, I fold duplicated code into small helpers without changing behaviour. `CheckName` serves the cell and table name checks. `RenameWithUndo` records the undo action only after the rename succeeded. `RecordInsertedBlock` covers the undo action and notification for text and graph blocks. The lambdas keep each caller's own undo data: the cell passes itself, the table passes its number and old name.

A test should cut two blocks, one of which takes its input from a block that stays, then delete them and paste. It should check that both IDs come back unchanged and that the wire's source is the remaining block. The wire's last point must lie inside the block's new rectangle, and the saved text must show the new rectangle with the `IN00` line. The engine must still be consistent, and undo and redo must reproduce the deleted and pasted texts exactly. The loader tests should check that a duplicate cell gets a free number and its own page, that a default name follows the number, and that the single warning box reads as intended.